The GUI page tests that tick check boxes or pick radio buttons fail on some platforms. They click the middle of the button. With some fonts the caption is short, so that point lies beyond the caption and the indicator, and the click does nothing. The model keeps its old value and the assertions that follow break. Clicks should land where a user would click, so the tests pass whatever font the platform uses.

The multiplex page tests should also run anywhere. They should not need a device started behind a pseudo-terminal, which only works on Linux.

Today the multiplex page tests toggle output kinds and options with QTest::mouseClick(button, Qt::LeftButton). The clicks go to dvbCRadio, dvbTRadio, ipRadio and the DHCP check box. With no position given, QTest clicks the centre of the widget's rect. For a push button that is fine. For a QCheckBox or QRadioButton the hit area is only the indicator and the caption. If the widget is laid out wider than its text needs, and a platform font makes the caption short, the centre falls in empty space. The click is then ignored. The model's Mux[0].Mode or Dhcp stays unchanged, and everything after it fails for a reason unrelated to the page. The service page, the manufacturer and misc pages, and the USB page's click helper all use the same call, so the fault is shared.

I want one shared helper in the GUI test support, next to SaveScreenshot: ClickButton(QAbstractButton*). For a check box it asks the button's style for SE_CheckBoxIndicator. For a radio button it asks for SE_RadioButtonIndicator. It builds a QStyleOption with initFrom(button) and clicks the centre of that rect. Any other button keeps the centre of its rect. I pick the indicator over some point inside the caption because the indicator is the one place every style treats as the control, and the style itself reports where it is. Another choice would be calling click() or setChecked() directly. That would skip the mouse path the tests mean to cover, so I keep a real mouse click. The helper checks the type with qobject_cast, so the USB page's click(name), which takes any QAbstractButton, can route through it without caring what kind of button it gets.

In this file I include guitestsupport.h and replace each mouse click on a radio button or check box with ClickButton. The assertions stay as they are: Mode 2 after dvbCRadio, 0 after ipRadio, 1 after dvbTRadio, Dhcp 0 after unticking, and the multiplex tab staying selected after a rebuild. Those expectations are the point of the tests, and now they check the page rather than where the font puts the caption.

The second part is portability. EditReachesADeviceProcessAfterTheDeferredWrite uses linkProcess, which starts a DevSimProcess behind a pseudo-terminal. That path only works on Linux, so this file cannot build or run elsewhere while it holds that test. I drop it from here. LinkedWindowTest then loses linkProcess and its process member. commands() returns the in-process log, or an empty list when no in-process device is linked, and its comment says so. The base header no longer includes devsimprocess.h. Its class comment says the pseudo-terminal device belongs to tests named *_process.cpp. The firmware window test still needs a process device. It includes devsimprocess.h itself, holds its own DevSimProcess, and overrides commands() to read the process log. The end-to-end write check probably belongs among those process tests, and whether it is kept there still needs a look.

One more font effect appears on the USB page. Its first schedule column is one pixel of the layout's font, which comes out as one or two pixels on a larger font. I loosen that check to at most 2 rather than exactly 1, and keep the comparisons between the other columns.

For testing, the toggling tests in this file pin the behaviour down: each ClickButton on a radio button must change Mux[0].Mode, and unticking DHCP must enable deviceIpEdit. If the helper missed the indicator, these would fail on the platforms that exposed the problem. The in-process tests here must also still pass without the process member in the base class.